Copying or duplicating a polygon, pipe or other stage object at run time should produce a new object of the same concrete class as the source. Today the copy can probably come out as a more general class, which loses the shape and its class-specific settings.

Copying relies on a virtual factory on TGLBaseStageObject, NewOfSameClass, that builds a fresh instance for a given owner. Assign then fills that instance in. TGLPolygonBase and TGLPolygon do not override it. Whatever they inherit from further up therefore builds the wrong kind of object, probably a plain base object. Assign then either works on a mismatched target or copies only the shared part. The classes in this header are not the only ones with this gap: TGLPipe, TGLPlane, TGLCamera, the quadrics, TGLActor and the rest need the same override.

I am adding a one-line override to each class, returning std::make_unique of that exact class. This is the same pattern as the existing ClassName override. A CRTP helper or a registry keyed by ClassName would also work, but either one would reshape the whole hierarchy for a small gain. Intermediate classes that can be instantiated need their own override too. TGLPolygonBase and TGLCylinderBase are both constructed directly. If TGLPolygon or TGLPipe lacked one, they would silently inherit their parent's and produce a TGLPolygonBase.

A test should create each class, call the factory, and check that ClassName() on the result matches the source. It should also check that Assign onto that result carries over settings such as Parts.